On the media management screen, when a field is reached with Enter or Tab, typing is supposed to replace what the field shows. It does not do this right after a message box, for example after a refused save. There the typing lands after the field's default value. Tab and Shift+Tab should move from control to control the same way Enter does. A control's typed value should also be applied when the focus leaves it by key, even while the window is still waiting to become active.

Today the key table handles Enter by calling focusNextControl(screen), which steps forward through nextInFocusChain from the focused widget. Tab has no handling of its own, so Qt's default applies. Selecting the text is left to the field's own focus-in event. That event only does it once the window is active, and right after a message box the window is still waiting for activation. A field reached at that moment keeps its default text, and the typing is appended to it. Likewise, nothing a control does on focus-out runs for a field left during that window. The media-type combo box is an example: its typed text has to be turned into a pick. I'll let focusNextControl take a direction and select the whole text of the control it lands on. I'll also expose focusWithTextSelected, so screens like TMediaMan can use it instead of a bare setFocus after startAdd, startModify and a refused save.

For the typed value, I'm adding a "leaving" table of per-control actions. Enter and Tab both go through a shared moveOn, which runs that action before moving the focus. This works even when no focus event arrives. Tab inside item views still goes to the view. The step should begin from the control around the focused part, meaning the combo box or date picker rather than its inner editor. Otherwise Shift+Tab would stop on that control's own parts. A test should cover add after a refused save, add, modify and copy, using Enter and Tab. It should type over each field and check that the result equals the typed text exactly.